Startup failures are reported inconsistently. The launcher, the UI entry point and the app shell each print their own message, and the hand-over socket's listen reports errors through a QString out-parameter that callers must convert. Every startup failure should go through one reporting path, and listen should return a status like the other startup steps.

Today ForwardServer::listen takes a QString& and returns bool. It removes a stale server, listens, and starts the recheck timer whether or not listening worked. AppShell::assemble then wraps the error text into base::fail itself. keep_listening declares a throwaway QString just to print it. The other startup steps already return base::Status, so this bool-plus-out-parameter is the odd one out. I'll make listen return base::Status, failing with errorString() converted via toStdString(). assemble can then simply return forward_server_->listen().

I must keep the ordering. The listen_check_ timer still has to start before the early return, or a failed first listen would never be retried. keep_listening still only retries when not listening, and it prints listening.error() with the same "hand-over socket:" prefix. The header comment should say the error is the toolkit's text. The launcher, the UI entry point and AppShell::start each need their local fatal/fprintf replaced with the shared report_startup_failure. A test should check that a failed listen yields a failed status carrying the server's error string and still leaves the retry timer running.